The bignum sources and benchmarks use mixed brace and wrapping styles. Function bodies open with the brace on the signature line, and long calls and conditions run past the line width. The code should follow one consistent layout so diffs stay clean and review is easier.

This header picks the wide path. It defines BN_HAVE_WIDE and the BnWide alias when __int128 exists, the target is little-endian and TARVELLO_BN_NARROW is unset. It also holds the two memcpy helpers, bn_load_pair and bn_store_pair. Nothing here is wrong in behaviour. The problem is layout: the function braces sit on the signature line, and the continued #if condition has its backslash right after the text. The multiply, division and benchmark sources have the same drift, with long calls and conditions written on one line. I am reformatting them all to one style. Function-opening braces go on their own line, long expressions wrap at the column limit, single-statement loop and if bodies move to the next line, and line-continuation backslashes are aligned to a column.

This is whitespace only. The preprocessor condition keeps the same terms, and both helpers keep memcpy with sizeof v. Because of that, generated code should not change. The existing bignum and RSA tests, and a build with TARVELLO_BN_NARROW defined, should still pass. That is enough to confirm that no token moved and no continued line broke the #if.